The first-order resampler's reported delay is not accurate. The filter centre sits half taps behind the newest input frame, which is a fractional number of output frames, but the delay getter returns that value truncated. A caller who shifts output by the reported delay to line it up with input is still off by a fraction of a sample. The delay needs to be an exact whole number of output frames, so that an input instant maps to a precise output position. This matters for latency compensation and sample-accurate alignment. The filter should not need more input before it can produce output.

Today output frame n takes newest input frame n·down/up and phase (n·down) mod up. The 2·half+1 taps end at newest, so the centre falls at n·down/up − half in input time. That is half·up/down output frames behind, and this is usually not an integer. smpl_resampler_fo_get_delay returns half·up/down with integer division, a floor. So there are two faults. The number is rounded. Worse, the interpolation phase is taken from n itself, so the filter stays centred half·up/down output frames behind n, and no whole-frame shift makes the output line up.

I want to fix the delay as a whole number of output frames and derive everything from it. I store delay = ceil(half·up/down) on the Resampler at construction. Output frame k is then centred on input time (k − delay)·down/up. Its newest input frame is floor((k − delay)·down/up) + half, and its phase is that product reduced mod up. I round up, not down, on purpose. Because delay·down/up ≥ half, the newest frame is never later than the old k·down/up. framesNeededFor therefore never asks for more input than before, and no extra lookahead is needed. I compute framesNeededFor from the same newest-frame helper so it cannot drift from advance, and the getter just returns the stored delay.

For the first delay outputs, (k − delay)·down is negative. C++ division truncates toward zero, and % keeps the sign of the dividend. So I need a floor division, and a phase built from it that stays in [0, up). Otherwise the early frames pick the wrong history slot and a negative phase index. The Copy path uses the same newest value, so it should still be checked, along with how history handles the newest frame being at or below zero early on.

A test should cover several up/down pairs. Feed an impulse at an input frame t with t·up/down whole, and check that the peak lands exactly at output frame t·up/down + get_delay. It should check that get_delay is the rounded-up value, and that frames needed for any k never exceed the old requirement.